Own properties of units (index 8 and up) are answered by overrides scattered across unit classes: the base class, the control base, the timer and the window each carry their own get/set pair. Kept values and their type-based defaults are duplicated, and a property's name, type and behaviour live apart. Reading and writing a type's own properties should go through the type's property table alone, with kept values held by the unit itself.

Today Unit::get_property and set_property hand anything past index 7 to the virtual get_own_property and set_own_property. The base versions do nothing. ControlUnit keeps a settings_ map and falls back to an empty value matched to the table's value_type. TimerUnit and WindowUnit override the pair to handle their live properties and pass the rest on. So the table only names properties, and the behaviour is spread across subclasses. I want each row of the unit type's table to carry get, set and a writable flag. Unit dispatches through type_.property(index). A missing row or missing getter reads as an empty Value. A write is dropped unless the row is writable and has a setter.

Rows that only store a value still need somewhere to put it. So I move the map into Unit as kept_, with keep() to store and kept() to read. kept() falls back on the row's value_type: empty text, an empty byte set, false, or else integer 0. A number the type has no row for reads as nothing. The virtuals go away, and keep_setting on ControlUnit becomes a font helper that keeps the font's bytes and shows it on the widget. The timer's period and the window's properties become rows. Tests should pin down these cases: reading an unset own property gives the typed default, a write to a read-only row is ignored, an unknown index reads as empty, and Timer Period still drives the ticker.